When a script's user presses Ctrl+C during `pradelux --export`, the run should stop cleanly after the presentation in hand. Today the interrupt also reaches the private session bus and the automation server the program starts, which tear down mid-job. We want a clean stop with status 130, and every PDF actually written listed on stdout.

In the terminal entry point, runInTerminal builds the QCoreApplication with no interrupt handling of its own. PrivateSessionBus starts dbus-daemon with --nofork when no usable session bus is found, and that daemon sits in the terminal's process group. So a Ctrl+C, which the terminal sends to the whole group, kills the bus under the presentation in hand. I'll have the program catch interrupts before the application exists, with CatchInterrupts. The daemon gets DetachFromInterrupts as its child process modifier so it ignores the group's SIGINT. That alone would orphan it if the program died abruptly, so once it is started I also register its pid with EndWithProgram. The destructor still stops it on a normal exit. The automation server started in DBusAutomation gets the same detachment. Ignoring the signal in the parent and letting the child inherit that would be less precise than detaching just these children.

RunCommandLine needs to arm the handling, stop between rows, return 130 and print the "interrupted after" message. The test should send SIGINT to the whole group under setsid, with no bus address set. It should check the status, that the named PDFs match the folder, and that the last row never ran.